The page-listing and page-ordering logic currently lives on VeltoStore as member functions. That covers the activity ordering, the active and archived page lists, and the navigation order. To compute any of these, code and tests need a store instance, even though the answers depend only on the pages in a document.

These orderings should be available as plain functions over a document or a pair of pages. Any code holding a document can then use them, and tests can check ordering rules directly.

Behaviour must not change: the same pages, in the same order, in every list.

Today VeltoStore carries several listing members. activityPrecedes is a static comparator. It ranks pages by activity date (updatedAt, else createdAt), then by later creation. After that it uses PageNameOrder's orderingName and namePrecedes. Last, it compares ids, whose byte order matches the order of their upper-case texts. The other members are activeOtherPages, activePagesSortedByActivity, archivedPagesSortedByArchiveDate with its local archiveSortDate helper, and activePagesInNavigationOrder. All of them only read document_ and use isArchivedPage and isActiveLoadedPage. None of this needs store state beyond the document. Tying it to the class forces callers and tests to go through a store.

My plan is to move them into a separate store/PageLists unit as free functions. Each takes a document, or two pages for activityPrecedes. I considered keeping thin member wrappers on VeltoStore, but that leaves two ways to ask the same question. It is cleaner to change the callers. otherActivePagesWithinAutoArchiveWindow now calls activeOtherPages(document_). The store tests call activeOtherPages(store.document()) and the others the same way. The activity-order test calls activityPrecedes directly and passes it to std::stable_sort. The Store translation unit no longer needs PageNameOrder.h. Other callers of these members, such as UI code, probably exist and still need a look.

The bodies move over unchanged, and the edge cases with them. The current page is prepended before the stable sort in activePagesSortedByActivity. Navigation order starts with the current page and then includes only active loaded pages, so unavailable pages are listed but never navigated. Archived pages fall back to their activity date when archivedAt is missing. archiveSortDate goes with the archive sort.

The existing tests already pin these cases down, and they should keep passing against the free functions. The ones to watch are:
- the tie-breaks: later activity, then later creation, then name, then identifier;
- irreflexivity (activityPrecedes(e, e) is false);
- pages from one second ordered by name;
- names differing only in case or leading zeros deferring to identifiers;
- the current page standing alone when every other page is archived;
- unavailable pages listed by their archive flag;
- the archived-date fallbacks;
- restoring leaving two active other pages.